Every Python-layer source file reaches into one central module-state struct and so depends on all of its fields. I want each part of the layer to own and create its own piece of module state and read only that piece. That keeps the parts decoupled and makes the state easier to extend.

Today, point conversion reads the interned kind keys through module_state().kind_keys, indexed by kind_index(K), when it builds the result dict. The keyword-names code reads the same field. That means this file includes module_state.hpp, and the central state has to know how the keys are made. Other files do the same for neg_name, decimal, search_methods, the PSO parameters and type, and the panic exception. I'll give point conversion its own KindKeys struct with a keys array of kind_count entries, plus an intern_kind_keys() that interns kind_name(kind) for every kind in all_kinds, in kind order, using a shared intern_or_throw. Readers then call slice<KindKeys>(). Keeping the array in kind order lets the existing kind_index lookup stay exactly as it is.

intern_or_throw throws PythonError on failure, so building the state has to be able to propagate that. The assembly of the module state probably needs to construct each slice and register it for slice<T>(). I still need to check that this is done before the first conversion runs. Tests should pin down that result dicts and keyword tuples still carry the same keys, "i8" through "d", in kind order, and that empty kinds are still left out.